The updater's heartbeat is tangled into the central agent object. Building a heartbeat takes a whole agent, and the scheduled job reaches that agent through a weak reference. The heartbeat really needs only a few things: the instance's OS identity, the pending-message buffer, the service clients and the circuit breakers. Because of this coupling, heartbeat behaviour cannot be tested or reasoned about without constructing an entire agent. The heartbeat should stand on its own with just those collaborators. Its observable behaviour must stay exactly as it is today: what it sends, how it falls back, and how it handles undelivered messages.

Today `getHeartBeat` takes an `agent&`. From it, it reads `osName` and `osVersion` and calls `takeLogMessages`. The posting logic lives in agent methods. `agent::postHeartbeat` fetches the "heartbeat" breaker from `circuitBreakers`, gets metadata through `getMetadataClient`, and resolves the fallback host through `makers_.fallbackIasHost`. `agent::heartbeatAttempt` drives `attemptOn` with the agent's `heartbeatClient` slot and `getHeartbeatClient`. `agent::settleUndeliveredMessages` calls the agent's `putBackLogMessages`. The `heartbeat` job itself is only a shim: `Run` locks a weak pointer to the agent and forwards to `postHeartbeat`. So every piece of heartbeat behaviour depends on the full agent, including the scheduler, repositories and config, even though it touches only a handful of members.

I want `heartbeat` to own that logic directly. Its constructor will take an `AgentIdentity` by value, because identity is fixed after start-up. It will also take shared pointers to a `MessageBuffer`, a `ServiceClients` and the `CircuitBreakers`. The buffer and clients must be shared rather than copied: update discovery reports into the same message buffer and uses the same service clients, and its constructor takes them the same way. A copy would split the buffer, and messages reported during discovery would never reach a heartbeat.

One alternative is to keep the weak pointer to the agent and only move the method bodies. That still ties the job to the agent's lifetime and to everything the agent holds, so it buys nothing for testing. Holding shared ownership of the few parts also means the job no longer needs a lock-and-bail check. I still have to confirm where `Run` ends up; it should probably call `postHeartbeat` directly.

The delicate part is the message handling, and it must not change. The take-and-clear must still happen in one step under a lock, which is now the buffer's lock rather than the agent's. Messages taken only count as "travelling" once the metadata lookup succeeds and `attempted` is set. When the service judges a heartbeat, the messages are not resent. When the outcome is unjudged (as `heartbeatUnjudged` decides), only `taken.text.substr(taken.returned)` is put back, so messages already returned are not duplicated. The breaker name "heartbeat" and the fallback-host path through `callWithFallbackHost` stay the same.

Other code has to move with this. The client getters and the fallback host move onto `ServiceClients`. The shared helpers (`callWithFallbackHost`, `attemptOn`, and what discovery used) move into a common service-call header. `attemptOn` now gets its clock explicitly from `clients_->clock()` and the client slot from `clients_->heartbeatClient()`, since there is no agent to read them from. The heartbeat header needs the new constructor and members. The agent has to build these parts and hand the same instances to both the heartbeat and discovery. Existing agent tests must switch to accessors such as `identity()`, `messages()`, `host()` and the discovery's repositories.

Tests should build a heartbeat from fake clients and breakers without any agent. They should pin down four things. The body carries the identity's OS name and version and the buffered text. An unjudged failure puts back only the part not yet returned. A judged failure drops the messages. A metadata failure leaves the buffer untouched. A check that discovery and heartbeat share one buffer would guard the wiring.